Some lines in this test file, and in several other sources, run past the project's configured line-length limit, so the formatting check flags them. I want them brought within the limit with no change to what any test or piece of code does.

Two spots in this test file are too wide. In QueuedRequestsGoOutInCallOrder, the send call puts "GET" and the whole urlFor expression on one long continuation line. There I only need to move the URL argument onto its own line. OversizedBodyIsRefused is harder because the long line sits inside EXPECT_EQ. Breaking it inside the nested messageOf(client.send(...)) call would read badly. So I hoist the URL into a local const QUrl named status and pass that to send. That also matches how I am shortening similar assertion lines elsewhere, for example the search path variable in the service tests.

The hoist has to keep the same order of events. status is built inside the loop body, after setFault and after the client is constructed, and before send, so the URL is still computed for each value of announced. The streamed "announced" message stays attached to the same assertion. Nothing new needs testing. The existing tests should pass untouched, and running the formatter over the tree should leave no further edits.